This benchmark for the auto-turn timer in the main window still uses the process-wide shared objects for the book text and the window. The project is moving to a single reader object that is passed in explicitly. This benchmark needs to build and run against that model, the same as the other benchmarks and tests.

Right now BM_AutoTurnWaiting builds a CMainFrame with no arguments and opens the synthetic GB18030 book through the global bookText() accessor. The bookText() accessor comes from session/SharedObjects.h. CMainFrame now takes the reader it works on, and the sibling benchmarks and tests reach the book through theReader().book(). So this file has to follow. If it kept the old global, it would open the book in a different place from the one the frame renders, or it would stop compiling once that header goes away. I'll swap the include for TestReader.h, pass theReader() into CMainFrame, and open the book through theReader().book().

The rest of the benchmark stays as it is: the data-root setup, the resize and show, and the SkipWithError path when opening fails. One thing to check is that the frame and the openBook call use the same reader instance, so the auto-turn waiting that gets measured runs on the opened book. I should also look at whether this benchmark needs an endReader() call, as the speech benchmarks have. That may depend on how TestReader handles the reader's lifetime.